The benchmark reports building a large tag as one timing that mixes key encoding with writing to the index file. That makes it impossible to tell which part is slow. Now that encoding a tag can run apart from the index, the benchmark should time encoding and writing separately and report how many pages the tag takes. The commit benchmark should also show how much of each commit is spent on the inserts themselves, apart from the flush.

Today the benchmark calls index->CreateTag(d, batch, nullptr) and prints one "build tag" time. CreateTag is gaining an overload that takes a pre-encoded TagImage, and the KeyBatch overload now simply encodes and forwards. So I can call TagImage::Encode(batch, d.character_keys, &image) under its own timer and print the page count next to it. Then I restart the timer and pass &image to CreateTag for a separate "write" figure. Encode needs the same character_keys flag as the definition, because CreateTag now rejects an image whose key_length or character_keys differs from the definition. The image is relocated in place, so I must not touch it after the write. I pass nullptr for progress as before.

For the commit loop, the existing wall-clock number covers both the inserts and Flush, and the flush I/O hides the insert cost. I could time the inserts with a second wall timer, but each span is tiny and the I/O scheduling adds noise. So I add up Timer::CpuSeconds() deltas around just the insert loop and report them per commit in microseconds, next to the unchanged total. Nothing else in the file needs to change. This is a benchmark, so there is no test to write. I only need to make sure it still builds and both new lines print sensible numbers.